In the six-line line window, resetting the table drops the kept keys but leaves their count, index, key label and paging buttons on screen, pointing at keys that are gone. A look-back that is not an integer also clears the keys and redraws the grid, although it should end the search silently and leave everything on screen unchanged.

Right now `reset_table` calls `clearKeyList`, which only empties `rule_list`. The labels and `SpeedButton2`/`SpeedButton6` keep showing the old result, and `showPage` has to guard against an index past the list's end. The shared base is getting a `clearResult` that empties the list, resets the paging, puts the count, index and key labels back to their initial text, and turns the paging buttons off. `showResult` now calls it before filling in a new result, so `reset_table` should use it too. The separate `clearKeys` goes away. `chk_6line` then no longer needs to clear anything before it starts.

The `SilentEnd` branch in `chk_6line` is the other problem. It clears the keys and redraws the grid with a look-back of 0 when `base >= 1`, so a silent end still changes the screen. `refused` now returns true for `SilentEnd` without showing a message. If the caller checks `refused` before calling `chk_6line`, which is probably what happens, that branch can go. I still need to confirm that every path into `chk_6line` goes through `refused`. Tests should check two things. After a reset, the labels read their initial text and both paging buttons are disabled. A non-integer look-back leaves the grid and the earlier result exactly as they were.